In the resource side panel, a screen reader gives the image list on each tab (clip-art, frames, masks, photos) and the thumbnail-size slider no useful name. A listener cannot tell these lists apart or know what the slider adjusts. Each list should read as its tab's title, and the slider should say it sets thumbnail size.

Right now KXResourceListViewController builds an image browser, m_imageBrowserView, and a zoom slider, m_slZoom, with an object name and a range but with no accessible name and no tooltip. The clip-art, frames and masks tabs all use the same class, so their lists read the same. The list doesn't know which tab it sits under, and the parent KXResourceViewController chooses the kind in makeList. So I'll add a small setter that forwards a name to the browser, and let the parent pass the localized tab title ("TabClipart", "TabFrames", "TabMasks"). The photo tab builds its own browser, so it gets "TabPhotos" there. I considered working out the name from categories or the kind string, but the tab title is what a person actually sees.

For the slider, one localized "ThumbnailSize" string can serve as both the tooltip and the accessible name, which keeps the two in step. The accessibility census test should check that each tab's list and slider have a name, that the name is not vague, and that no two controls read alike.